The channel list can be viewed in a sorted order, but that order can't be made the channels' real order, and there is no quick way to arrange them by name, service id, TV before radio, satellite, or to reverse them. Users have to move channels one by one. The list needs sort commands in the Channel menu. While the view is sorted, the disabled move commands should say why they are off.

CreateActions builds the view's own commands through AddAction, which gives each one an id, text and shortcuts and then always connects triggered to a member slot. Find and GoTo follow that pattern. Most of the new sort commands run SortChannels with a ChannelOrder argument, and a plain member-pointer slot can't carry that. So I'll build them in a separate CreateSortActions, called right after the Find/GoTo status tips are set. I'll let AddAction take a null slot and skip the connect in that case. That way those actions can still get their id, shortcut context and addAction handling, and I wire their triggered signal myself with a lambda. Apply Sorted Order is a separate case: it maps directly to ApplySortedOrder.

Sorting touches more code than this one file. The header needs the new ids and ShownSlots/PushSlotOrder, so that reordering is a single undoable command. It also needs OnSortChanged, which updates the move commands' status tips. The frame's menu entries copy a command's status tip only once, so they must follow QAction::changed. Tests should check that each sort is one undo step, that applying clears the view's sort, and that an action with a null slot doesn't fail.